The header comment of the wide double-double type has a worked example that no test checks. It states a loose error bound (e below 2^-998) instead of the product's real bound. Each worked example in the exact64 contracts should name a test that checks it, and state the bound that test pins down.

The header comment says the product of wdd(3) and wdd(1/3 rounded) is 1 - 2^-54 with e below 2^-998. That figure is only a floor. The bounds in docs/exact64.md give a product bound of 8.08 u^2, so e should stay below 2^-102. The example also cites no test, while the other exact64 headers are being repointed to Exact64Blocks tests. So I reword it to cite Exact64Blocks.WorkedExamples. I also say the product value 1 - 2^-54 is exact and give the sharper bound, naming where it comes from.

The test must check two things. The product wdd_of(0x1.5555555555555p-2) * wdd_of(3.0) equals 1 - 2^-54 exactly as a rational. Its scaled error term, e times 2^x, stays under 2^-102. That one WorkedExamples test also covers the frame, poly64 and cubic64 examples, whose comments cite the same test.